Every panel-building file sets element position and key styling by hand: four bounds assignments, then caption, back colour, black fore colour, border and centred alignment. The sequencer file has its own `Cell` helper, the memory file has private copies, and others inline it. Keys could drift apart in look. Positioning and key styling should be defined once and shared by all panels.

In the sequencer file, `Cell` writes left/top/width, a fixed height of 255, caption, backColor, a black foreColor, borderStyle 1 and centred alignment straight into the Element. The memory file repeats the same two steps in its own anonymous-namespace `Place` and `Key`, and the app and colour-engine files write them out inline. I'm moving those two steps into the element-tree code as `SetBounds` and `StyleKey`, and each panel file will call them. I'll keep `Cell` as a thin local wrapper, because the sequencer grid calls it many times with a fixed height of 255. That keeps those call sites short, and the shared helpers stay general.

`StyleKey` takes a `const std::string&`, so I'll change `Cell`'s caption parameter to match. Then the lblNOrdine loop can pass `std::to_string(i)` directly, with no named temporary and no `.c_str()`. The ternary string literals still convert implicitly. A test should check that lblNOrdine, lblTmrA and lblTmrB end up with the same bounds, captions, colours, border and alignment as before. It should also check the colour-engine base label, where `StyleKey` turns the border on: that label needs `borderStyle` reset to 0 afterwards.